The Print button on the multiple-choice quiz screen does nothing at the moment. Teachers and pupils expect it to print a worksheet of the current quiz. That means a header line with the program title and the publisher's name, the quiz heading and title in large type, and then every question with its four answers A to D laid out in two columns, however far into the quiz the user has got. Printing must not disturb the quiz in progress. The user should get a message saying the worksheet is printing, or a plain message saying there was a problem printing.

Right now `multiple::Printpage()` is an empty body, left with a comment saying the question sheet will come once printing exists. Other screens are getting the same treatment now. The certificate screen takes `Printer::one()` before a try block that catches `RuntimeError`, and the teacher and guide viewers hand their picture to a page printer. So I'll follow the certificate's pattern here to keep behaviour consistent. I take the shared printer and set Times New Roman, not bold, and write the header at 16 point. Label5 and Label6 come out centred at 32 point, with a small lambda that sets CurrentX from `ScaleWidth` minus `TextWidth` and halves it. After that the questions go out at 12 point.

For the questions I loop from 1 to `QuestionCount` over `QuestionText` and `AnswerA` to `AnswerD`, rather than reading what is on screen. That way the sheet is the same whichever question is current, and I touch no quiz state. Columns are placed as fractions of the page width: the question at W/16, A and C at 2W/6, B and D at 4W/6. Each left-hand answer is printed with the newline suppressed so its partner lands on the same line. A blank line separates one question from the next. The header pads between the title and "Halvern Press Publishing Ltd" with 57 spaces. I also need to include `platform/Printer.h`.

On failure the code calls `KillDoc` so nothing half-built is sent later, then shows "There was a problem printing to your printer." On success it calls `EndDoc` and says "Your worksheet is now printing." A test in an environment with no printer should click this screen's print button and check three things. Exactly one message appears, it has the problem text, and the form stays loaded with its question unchanged. That matches the check now made on the certificate screen.